When I scan a folder by passing a symbolic link to it, the status bar names only the link's path. Nothing tells me the real location being measured, and it is unclear whether the link was followed at all. The scan should go through the link the way du -H counts it. The summary should then say where the link leads, for example "path (a link to target) — size, N files, M folders". A saved scan opened later should keep naming just the root path.

The summary label builds its text from the tree's root path, size and file and folder counts. When the root is a symlink to a directory, I want to confirm two things. First, the scanner descends through the link instead of treating it as a leaf entry. Second, the size matches what du reports with -H, which follows only command-line symlinks. The label also needs the resolved target, and only a live scan of the filesystem can give that. A tree loaded from JSON has no live filesystem to resolve against, and the link may not even exist anymore. So the "(a link to …)" clause belongs to the freshly scanned origin, and savedFile keeps the plain root name.

I mean to keep the root URL as the path the user gave. The link stays the name, and the target is shown beside it rather than replacing it. That way the tree and any saved export still record what was asked for. The target should be the canonical path, since a relative or chained link would otherwise read confusingly. Whatever code detects the link and resolves the target probably belongs near where the scan is started, and it still needs a look there.

The test builds a real directory with a nested file and a link to it, then scans the link. It checks that the root path is still the link, that the size equals du -H in allocated mode, and that the label matches the full expected wording, with two files and two folders. It then writes the tree to JSON, reopens it as a saved scan, and checks that the label drops the link clause.